The page's live view keeps its own private copy of the live-key logic. It ticks seconds, follows a profile tracker, holds the last Tonalyte answer and its display texts, and builds the live key map. The live trace and the Python binding each do their own version of the same thing. These copies can drift apart, so the page, the trace and the window's listening may show different keys for the same notes. The page should show exactly what the core's shared live session computes, and it should keep no logic of its own for that.

Today PageLive holds a lot of live state itself. It has a ProfileTracker, a KeyDisplay with its shown texts, the last TonalyteAnswer, a nextSecond_ counter, lastMs_, the ShownKey reading_ and a KeyMapData map_. Private helpers startTracking, update and record drive all of it. The live trace elsewhere does the same walk over seconds with its own tracker and keys->at calls. So the "key of the moment" is worked out in several places, each a little differently.

The core now has a LiveSession that owns this: the tracker, the answer and its key texts, the shown key, the position and probably the key map. I'll replace all those members with one live_ and drop the three helpers. showAnswer stays as the RealTimeSession override and forwards into live_. The headers for the key map data, the profile tracker and the key display go away, and the livesession header comes in. I'm also moving the page-facing value building into its own source file, pagelivevalues.cpp. Then state() reads live_.answer(), live_.keyTexts(), live_.shown() and live_.position(), and the header stays small. I could keep the tracker and wrap only part of it, but then the page would still diverge from the trace, which is what this is meant to stop.

Edge cases: listening has no keys_, so the session has to start without play keys. Seeks and restarts must restart the session from the right second. A refused answer must still report refused when keyCode is below zero. A test should check that, for the same sent notes, the page's profile reading and local key match what the live trace reports second by second.